Two chart problems need fixing. First, automatic axis steps can land on values the label picture cannot write exactly. With "0.000" over 0 to 0.012, a 0.0025 step gives labels that print wrongly. Steps should only be ones the picture writes exactly. Second, clearing a series empties the plot at once and makes Qt Charts rebuild its point items. The plotted points should instead change in one go when the chart is committed.

Today niceStep picks 1, 2, 2.5 or 5 times a power of ten that is at least the rough step. It ignores the picture's resolution, so for "0.000" it can pick 0.0025, which rounds on display. I plan to pass the resolution in and add a writableStep check. A step is accepted only if it is a whole multiple of the resolution, at least one resolution wide, with small tolerances. If no factor fits at one power of ten, I go up a power. A non-positive or non-finite rough falls back to the resolution, or to 1. The test should expect 0.000, 0.005 and 0.010 over 0 to 0.012.

Series::clear now also clears the Qt series right away, so Qt Charts drops and rebuilds every point item. I will make clear() only empty the collected points and leave the plotted ones in place until commit() swaps them in one go. The header comment must say this. The refill test then needs a commit after clear. It should also check that another series still holds its 501 points.